Several declarations and calls in the session code are wrapped at roughly 100 columns. Other code is formatted to a wider limit, and some trailing comments are aligned in uneven columns. I want one consistent formatting so that diffs stay limited to real edits and reviews stay readable.

In this header, the prototypes of av_decode_payload and av_build_talk_packet break their parameter lists early, near 100 columns. The matching definitions, the MediaAssembler member declarations, decode_in_place, and the OrvaWriteData call site do the same. Some other parts already run to about 120 columns. Trailing comments in RecordParser::Stats sit at ragged alignments. The cause is probably a formatter run with a narrower limit, or hand-wrapping, so any later reformat would churn unrelated lines.

I am going to reflow everything to the wider limit rather than rewrap the long lines to the narrow one, because most of the code already fits the wider width. The change is purely whitespace. Signatures, parameter order and comment text all stay the same. The header and the definition of each function must be reflowed together so that they read the same. A test only needs to show that the code builds and behaves the same as before. A formatter check in CI could also keep the width from drifting again.